The batch filer can only run once, or repeat until its input directory is empty, and then it exits. What is wanted is a way to leave it watching a drop folder so that it files workbooks as they arrive. A workbook that is still being copied in must not be picked up half-written. A stop request should end the run cleanly between workbooks. There should also be an optional machine-readable report giving, for each workbook, whether it was filed, rejected, failed or recovered, with its record count and any error, so other programs can act on the outcome.

ProcessForms lists every name the source returns, up to kMaxFormsPerRun, and files them one by one. Its results go back only as a RunSummary of counts. Per-workbook results are shown only as list statuses. The caller computes records by diffing RecordLinesAppended around the whole loop. Recovery of an interrupted run reports only a message through options.notice. None of that tells a watching caller which workbook did what. Nothing in the loop lets a file that is still being written be skipped.

I'm adding two optional callbacks to RunOptions. The first, outcome, is called as each workbook ends. Filed workbooks report their own record delta. Rejected ones report the original error's number and description. Failed ones report whatever error is actually propagating, which is the Reject error if rejecting itself throws, and the records appended before the failure. Recovery gets wrapped so it still calls notice and also emits a "recovered" outcome naming the workbook. The second, ready, is consulted while listing. A workbook that isn't ready is neither listed nor counted as a row, and increments summary.waiting. I filter at listing time, not at filing time, because the list rows and the MsgBox for "all processed" depend on rowCount. That MsgBox must now stay quiet when workbooks are merely waiting, or a watching run would pop it repeatedly. Changing the catch-all in the rejection path to catch Error is needed so fail can read the error. Non-Error exceptions from Reject will then skip the failed status, which is worth checking.

I'm not making ProcessForms loop or wait itself. The caller owns the directory watch, the settle time and the stop signal. The stop is thrown from the run hook between workbooks. So the filing function stays a single pass and keeps its existing contract when both callbacks are empty.

Tests should check several things. With ready rejecting a file, no row is added, waiting counts it, and no MsgBox appears. Outcome must fire once per workbook with the right status and record count, including "failed" carrying the Reject error. A recovered entry must arrive before any workbook outcome. Empty options must behave exactly as before.